The cipher code uses three naming styles at once. Some names are snake_case (block_size, encrypt_n, decrypt_n, store_be32), some are PascalCase functions (SecureZero, AesExpandKey, MakeAESNI, MakeAESPortable), and private helpers differ from file to file. Anyone reading or extending the AES-NI, VAES and DES back ends has to remember which style each name uses. I want one camelCase convention for functions and methods across the block-cipher interface, the shared helpers and every back end. Callers will have to adopt the new public names. Behaviour, output and provider strings must stay exactly as they are.

The AES-NI back end works like this. It expands the key with AesExpandKey into a 60-word schedule and writes each round key big-endian into enc_ with store_be32. It wipes the temporary with SecureZero, then builds dec_ in MakeDecryptKeys by reversing the round keys and running the middle ones through _mm_aesimc_si128. Its encrypt_n and decrypt_n overrides forward to private Encrypt and Decrypt. Those load the round keys into a local __m128i array, keep eight blocks in flight, handle the leftover blocks one at a time, and wipe the local key copies at the end. The free factory is MakeAESNI. In the build branch without AES-NI it returns MakeAESPortable. None of this is broken. The problem is that the names follow no single rule: the public interface is snake_case, the shared helpers mix snake_case and PascalCase, the factories are PascalCase, and the private methods are PascalCase too.

I'm making this a pure rename to camelCase, with no change to logic. The helpers become secureZero, storeBe32 and aesExpandKey. The interface becomes blockSize, encryptBlocks and decryptBlocks. The factories become makeAesNi and makeAesPortable, which also drops the all-caps acronym. I could keep the old names as forwarding aliases for a transition period, but that would leave two spellings of every entry point, which is the confusion I'm trying to remove. So callers move in the same change. encrypt_n becomes encryptBlocks rather than encryptN because "blocks" says what the count parameter means. The longer signatures no longer fit on one line, so they get wrapped.

The private helper Load becomes loadKey, not load. In the VAES back end, the vector structs use load and store for data, and broadcastKey for round keys. A name that says "key" keeps the two back ends readable side by side. The private Encrypt and Decrypt become encrypt and decrypt. I still need to check whether BlockCipher itself declares members with those names, for example single-block convenience methods. If it does, the private ones would hide them inside AesNi and I would have to pick different names.

The override keyword helps a lot here. If the base class and this class disagree on a renamed virtual, the build fails instead of silently adding a new method. Both sides of the preprocessor branch must export makeAesNi with the same signature, and the fallback must call the renamed portable factory. Otherwise one configuration stops linking. The provider string "aesni" and the block size of 16 stay as they are.

Other places have to move at the same time. That includes the BlockCipher declaration, the header that declares the factories, the shared byte-order and zeroing helpers (loadBe64 in the DES code follows the same pattern), and every caller of encrypt_n, decrypt_n and block_size, such as modes, tests and benchmarks. The VAES and DES back ends get the same treatment. Their Round would become feistelRound, because a bare round is too generic a name. I'll search the tree for leftovers of each old spelling.

Tests should confirm that the behaviour is identical. That means AES known-answer vectors for 128, 192 and 256-bit keys through makeAesNi, with block counts that are a multiple of eight, below eight, and one past a multiple, so both the wide loop and the tail loop run. It also means an encrypt-then-decrypt round trip, a check that provider() still reports "aesni", and a build of the configuration without AES-NI so the fallback path compiles and matches the portable results.